The job view interface passes wizard pages and entry outcomes as bare ints, and the CLI view mirrors that. Nothing stops a caller from passing a wrong number or confusing page numbers with outcome codes. These should become distinct, checked kinds, so that mistakes fail to compile and the code reads clearly.

Today CliJobView keeps LastPage as an int, with -1 meaning no page shown yet. Its ShowPage and SetOutcome overrides take ints that match the kPage and kOutcome constants in the JobView header. The base interface now takes WizardPage and EntryOutcome, so these overrides have to change with it or they stop overriding. That is why I change the signatures here.

For LastPage, -1 made sense as a sentinel only while pages were ints. WizardPage has no "none" value, and adding a fake one would leak into the desktop mapping. So I use std::optional<WizardPage> and include the optional header. Anything that compared LastPage with -1 or with a kPage constant probably needs updating, and that still needs a look. The SetOutcome switch in the CLI source moves to the EntryOutcome cases. A test should check that LastPage is empty before any page is shown and holds the exact page after ShowPage.